The AudioRecorder interface header also carries the static create and setFactory methods, so it pulls in the std::function and std::unique_ptr headers. Any code that uses only the interface still takes on the choice of concrete recorder. That creation and override logic should live apart from the interface, and every caller should follow it.

Today AudioRecorder declares static create() and setFactory(), and brings in <functional> and <memory> only for them. create() returns the recorder from the override factory if one is set. Otherwise, when CORVANE_CALL_TEST_DEVICES is "1", it returns a ToneAudioRecorder. Failing that it gives the desktop recorder, or an UnavailableAudioRecorder. None of this is part of being a recorder, so I am moving it into its own AudioRecorderFactory, with create() and set(). The interface then holds only the recording contract. I am also renaming the file-local factory() accessor to recorderFactory() so it does not read like the new type. I could leave forwarding statics on AudioRecorder, but that would keep the dependency I want gone, so I am not doing that.

Every caller has to change: the voice recorder widget, the AvModule test, and the tests and tools that install or clear a fake factory. They have to switch to set(nullptr) too. The tone-recorder test should still show that setting the env var gives a recorder that has permission and starts cleanly. It should show this through the new entry point, with the env var unset again afterwards.